The event log still reaches the server through two separate code paths, one for FTP and one for SFTP. Each does its own "append if the file is there, otherwise store it" step in the log directory. The log code also has to decide for itself whether the chosen session is up. Every other exchange feature now works through the common road abstraction, and the log should too. It should send through whichever session is chosen and check that session's state without caring which protocol it is. The server-side behaviour must stay the same: bytes are appended to an existing log file and a missing one is created.

Today the `Road` interface can list, download, upload and remove, and it can report `isSftp`. It cannot say whether its session is up, and it has no "add bytes to a named file" operation. So the event log still holds raw `FtpSession` and `SftpSession` pointers. It checks `isConnected()` or `isOpen()` on each one. For FTP it runs changeDir("/log"), then a SIZE check, then append or put. For SFTP it builds a "./log/" path, probes `exists`, and uploads with Append or Overwrite. Moving the log onto a road needs two things the interface lacks, so I add both as pure virtuals.

The first is `isOpen()`. It must never raise, like `close()`, because the log calls it as a plain guard. On the FTP side it wraps `ftp_.isConnected()`, and on the SFTP side `sftp_.isOpen()`. The second is `addToFile(localPath, dir, name)`. I could have let callers build the append-or-store step out of the existing `exists` and `upload` calls. But FTP really does this by entering the directory and then using SIZE, APPE and STOR on a bare name. Forcing it through full paths would change what the server sees. So each implementation keeps its own method. FTP enters `absolute(dir)` and turns any failure into a `RoadError` carrying the error text. The session is left sitting in `dir`, and I note that in the interface comment so later callers don't assume the working directory stayed put.

On SFTP I join `dir` and `name` with a slash, or use the bare name when `dir` is empty. The path then goes through the road's own `exists` and `upload`, which handle the base directory and name encoding that the log used to do by hand with `StrFromANSI`. If the existence probe throws a `RoadError`, the file is treated as absent and stored with Replace, the same way the old SFTP code treated a failed probe. The log now passes "log" as a directory relative to the base, not "/log". The FTP road's `absolute` has to map that onto the same place, and that is worth checking.

Every `Road` implementation, including test fakes, now has to supply `isOpen` and `addToFile`. The log's `Target` changes shape to a road plus a second session, and its callers need updating. Tests should pin down four things. On both protocols, an existing log file is appended to. A missing one is created. A changeDir failure on FTP makes the send fail without an exception reaching the caller. Nothing is sent when the road is not open.